The command-line text is always in English, even for users whose language has a catalogue. This covers the --help output (the program description and every option's description) and the usage mistakes. Examples are "Unexpected argument", "Give one command at a time.", "Which timer? See --help." and the "Try '… --help'" hint, including those reported for remote commands like --record or --timer-add. These strings should be marked for translation and printed in the user's language, like the rest of the interface. The usage line must still name the program as it was called. An ordinary start of the window must not be slowed down by this.

Today every description lives in a namespace-scope constant. HELP_OPTION, VERSION_OPTION, VERBOSE_OPTION and the QCommandLineOption inside each REMOTE_OPTIONS entry are all built from QStringLiteral, and so is the DESCRIPTION string. These objects are built during static initialisation, long before any application or translator exists, so there is nothing to translate them against. The mistake messages are plain literals too. AnswerBeforeWindow also runs with no application at all, and SendRemoteCommand only makes its QCoreApplication at the very end, after it has already reported any mistake. Even with catalogues installed elsewhere, none of this text could follow them.

I'll keep only the names and untranslated source texts at namespace scope. Each description becomes a QT_TRANSLATE_NOOP under the "ProgramCommandLine" context, so lupdate still extracts it. Parse then builds the QCommandLineOption objects on each call and translates through a small helper that calls QCoreApplication::translate with that same context. The CONTEXT constant must match the literal in every macro exactly, or lookups will silently miss. Because the options are no longer objects, isSet has to be asked by name: HELP_NAMES.first(), VERSION_NAMES.first(), VERBOSE_NAME and each remote entry's pszName. The alternative the code suggests is to keep static option objects and call tr on them later. That doesn't work, because those options are const and get their descriptions before any translator exists.

A translation needs an application with catalogues installed, but I don't want the normal window start to make a QCoreApplication just to throw it away. So AnswerBeforeWindow first parses untranslated, as it does now. Only when help is asked for does it make an application from argc and argv and call ProgramCatalogues::Install, then parse again into a second parser for the translated help. That changes its signature from a QStringList to int& argc and char** argv, so its caller has to change too. The --version answer needs no application and stays as it is. SendRemoteCommand works the same way. It finds the commands with an untranslated parse and returns early when there are none. Otherwise it makes the application and installs the catalogues before judging the command line, so every ReportMistake comes out translated. The hint in ReportMistake becomes a translatable "Try '%1 --help'." with the program name filled in.

The help usage line is the subtle part. Without an application, Qt prints "<executable_name>" and the old code replaced that placeholder. With an application, Qt probably puts in the program name itself, not the placeholder. So I look for QCoreApplication::arguments().value(0) in the help text and replace only that first occurrence with ProgramName(arrArguments). That keeps the usage line as the user called the program. If argv[0] is empty or isn't found, I leave the text alone rather than guess.

RefuseLeftovers and IsVerbose now translate too, which only helps if an application with catalogues exists when they run. Their callers still need a look to confirm that. parser.errorText() comes from Qt's own strings, so whether it is translated probably depends on what ProgramCatalogues installs. The same pattern of marking strings with QT_TRANSLATE_NOOP and translating when shown also goes into the accessible names, the key tips in CConverterDlg and the skin unpacker messages, so the catalogues cover them all.

A test should run --help under a locale that has a catalogue and check that the description and option texts are translated while the usage line still names the program as called. Under the C locale it should check that the output matches the English source texts. It should check that a remote command with two commands, a leftover argument, or --timer-add without a timer gives the translated message and usage exit status. Finally, it should check that --version and a plain start behave as before.